The register-meter reading test builds its hour archive record by hand. It packs day, month, hour, year and minute bytes in device order, appends ten encoded floats, and pokes the result into the hour archive under a hard-coded command number. The expected state line in the old-dates file is a literal hex string that has to match those bytes. This is fragile and hard to read. The test should describe the hour in meaningful fields and derive both the device bytes and the expected date mark from that one description.

Right now the test writes the register hour record as a raw vector: 0x13, 0x12, 0x05, 0x26, 0x42 for day, month, hour, year and minute, then ten values run through EncodeDeviceFloat with width 4. It assigns that to meter.archives[4].records, using a local constant kHourArchiveCommand. The expected _OldDates.DAT content then starts with "0x26051213". That literal quietly repeats the same date, written in a different byte order. If someone edits the date in one place, the test breaks in a confusing way. The archive command number is also a device detail the test should not need to know.

I want a small simulator helper in sim/hour_records.h. It would have a RegisterHourRecord type with a stamp (day 13, month 12, year 26, hour 5), a minute of 42, and a values array. EncodeHourRecord produces the device bytes, and SetHourRecords installs records into the meter's hour archive. The test then fills values in a loop as float(i) and hands the encoded record over. I put this in the simulator and not in a test-local lambda because other tests will probably want hour records too. The encoding should live beside the rest of the device model.

The expected state line should come from MarkText(hour.stamp), not from the literal hex. I still need to check that MarkText exists in the test support code, or add it there, and that it yields exactly "0x26051213" for this stamp. The test must keep the rest of the state text unchanged: the three "0x0" lines, the config line, and the final "0x0". It must also still check the _Hours.REG header, so the restructuring is a pure refactor. I should confirm the encoder puts the fields in the same order as the old bytes and uses the same 4-byte float width.